The Inspector tells me how many bits are unstable across my reads, but not which ones, so I cannot inspect them in the dump. I want each unstable bit listed with its offset and every read's value beside the majority's. Choosing a row should move the dump to it, and the list should say plainly where it stops if it is cut short. The Identity panel's near misses should name the DAT they came from and show the expected and actual CRC. It should also let me mend the dump to that CRC: directly with no reads loaded, or through the Reads panel's mend when reads are loaded.

Today the Reads panel sums up a comparison in its findings table, with a line like "unstable bits in 4 bytes", and nothing more specific. The Identity panel lists DAT matches and near misses but gives no way to act on a near miss. I want to pin down new behaviour in both panels in this test file. I'll add a small ClickRow helper that clicks the centre of a row's first cell in the table's viewport and then settles, so each test clicks rows the way a person would.

For the unstable bits, the test with three reads over a small dump checks the whole copied table as text. Each row holds the offset as 0x%08X, the bit as "3 (D3)", the majority value, and then each read's value. Clicking row 3 should put the dump scroll bar at 0x130/16. Clicking row 0, pressing Down twice and then Return should land on 0x110/16, so keyboard activation counts as much as a click. The panel will connect both clicked and activated to the same jump, and it will use single selection. A subtle case is the dialog's base subject, which is not what the dump pane shows. With the chooser at index 0, clicking row 1 should still make it the current row but leave the scroll position where it was. Afterwards the test puts the chooser back, so the save-consensus check that follows runs unchanged.

The comparison can list far more bits than a table should hold. Each table item costs real memory, and nobody reads tens of thousands of rows, so the shown table stops at 10,000. The cut has to be stated, not silent. The new test compares a 0x800-byte dump of zeros against one of 0xFF: 16,384 unstable bits. It expects exactly 10,000 rows, with the last at 0x000004E1, bit "7 (D7)", which is bit 7 of byte 1,249. It also expects a label that starts "U&nstable bits: the first 10,000 of 16,384 are listed". The ampersand is there because the label is the table's buddy with a mnemonic.

On Identity, the existing match test gains a check that column 3 names "demo.dat". For near misses I'm adding a mend by CRC. With no further reads, it searches one- and two-bit flips of the dump for the DAT's CRC and reports its result in a repair label. A save button writes the mended copy. I considered keeping that mend only in Identity. But the Reads panel already mends against an expected CRC using the reads' unstable bits, which is a much better search. So when reads are loaded, the CRC goes there instead: the services object gets a CRC taker, and the Reads panel registers it, fills its expected-CRC field, selects its own tab and takes focus. It returns false when no reads are loaded, so Identity falls back to its own search.

The tests pin each branch. In the near-miss test, where the CRC is 12345678, no flip of one or two bits gives it; the comment notes that 1 in 130 would. So the label must read "No flip of one or two bits gives CRC-32 12345678: nothing written." and the save button must stay disabled. In a new test, the dump has one bit flipped away from a DAT entry, with the CRC computed through zlib. The row's fifth column must end with "expected CRC X, got Y". The mend button must be disabled until a row is chosen. The repair text must start with "1 candidate with one bit flipped gives CRC-32 X" and mention bit 5 of 0x00000123, and the saved file must equal the good image.

After adding a second read and mending again, the current tab's text, with the ampersand stripped, must be "Reads", and the expected-CRC field must hold the hex. That last check proves the hand-off actually happened rather than the Identity search running again.